When the settings file is hand-edited, the stored results directory may lack its trailing "/" or be empty. Today such a value is used as it stands. A missing "/" should still count as the folder it names. An empty value should be reported to the user and replaced by the program directory for this run, while the file itself stays unchanged.

PrepareAtStartup reads the settings and then compares the first problem's folder with Values.Record.ResultsDirectory to decide whether the results folder was already named, before PrepareResultsFolders builds year/month under it. Nothing normalises the stored value in between. A path without "/" would probably be joined badly with the year folder. An empty one would point the folders at whatever the empty prefix resolves to. SetResultsDirectory already appends "/" for a chosen directory, but a hand-edited file skips that step.

I am adding a private UseStoredResultsDirectory that runs right after the settings file is prepared and before that comparison. If the value is non-empty, it appends "/" when missing. If it is empty, it substitutes Values.ProgramDirectory and calls ShowMessage naming the settings file path and the directory used. It only adjusts the in-memory value and never writes the file, so the user's file keeps what it holds. I will update the header comment to match. Tests should cover a value without "/" that resolves to the same folders and produces no message. They should also cover an empty value that produces exactly one message and puts the results folders under the program directory.